Loading a level leaves its program actors and walkers unloaded: the five global programs and the people of placed churches and shops never appear or move. It also leaves the previous level's cars in place when a level is built. The level build should load the programs and walkers and release all cars, so each level starts with its own actors and no stale vehicles.

Right now LoadMissionActors only calls the level-events seam when gFreeFlightMode is off, and the comment above InitRopeRecord says LoadPrograms and LoadWalkers join later. ReleaseCarsAndShips is an empty body. So a level comes up with no program actors, and cars from the last level are never released. The world-side loader shouldn't depend on the actor or car code directly. It already reaches other domains through FrameSeam hooks such as gLoadLevelEventsHook and gInitRopeRecordHook, which InstallFrameSeams fills, so I'll use the same pattern. I'll add gLoadProgramsAndWalkersHook and gReleaseCarsHook and call them through CallFrameSeam, which probably does nothing when the hook is unset. The programs and walkers load regardless of free flight; only the level events stay gated. The ships aren't there yet, so the car release covers cars alone for now, and I'll update both comments to match.

On the frame side, the new hooks need declarations in the hooks header plus installation, wiring them to ReleaseAllCars and to LoadPrograms and LoadWalkers, with gProgramSetNumber taken from the mission. A level-load test should check that the global programs and walkers fill the actor slots, that each has its model and stays on the ground, and that they move along their paths over frames. The fisherman is the exception and stays put.